Command attributes on buttons, tables and icon lists (a button's value or onclick, and ondoubleclick) are read straight off the element. The form session never sees these reads, so attribute-read tracking misses them. They should go through the session but stay unexpanded, because commands run fresh on each click.

In buildButton the command comes from element->value(), falling back to element->attribute("onclick"). The table and icon-list builders read ondoubleclick the same way. Every other attribute goes through FormSession, so these command reads bypass whatever the session does on a read, including the read observer the checker test relies on. I can't route them through session.attribute, because that probably resolves the text, and the comment says the command is kept as written and re-run at every click. So I want a session accessor that returns the raw text and still reports the read, covering both the element's value and a named attribute.

The observer becomes a per-session setting. The test can then drop the global setup and teardown and call it on its own session. Alongside this, the builder/Common.h includes move to widgets/WidgetSetup.h, with WidgetBuilders and ImageFile moving the same way, so each includer needs updating. The test should pin down that reading a button's command records a read while the text stays unexpanded.